When the user closes the main window while an import is running, the run is not stopped, and a summary dialog can still pop up afterwards. Closing the window during a run should stop it, with no summary appearing, and the program should end once the worker has finished.

ExMainWindow has no closeEvent of its own today. Closing it during a run leaves the ExImporter dialog, which is its child, and the job going. When the job later reports its summary, UpdateStatusInfo builds an ExInfoDialog anyway. ExImporter now has isRunning() and a reject() that turns Escape or a close request into "Abbrechen" while a run goes on. So closing the dialog will not work here. Instead I hide it after calling StopJob(), and I let the window close normally through QWidget::closeEvent. The program then probably ends once the worker is done.

I want a flag, m_closed, set only when the close happens during a run. UpdateStatusInfo returns early when the flag is set, so a run that ends after the window is gone shows no summary. When no run is active, the close stays as it is. The test should close the window while a request hangs on a server that never answers. It should then check that the job finishes soon, that the importer is hidden, and that infoDialog() stays null.